The blink-sequence test has grown too many overlapping cases. The battery-indicator patterns (steady light, slow blinking, short flashing, no pattern) are mixed in with the digit sequence tests. Several digit rows repeat what the boundary rows already check. A second end-to-end check drives the form's timer handler by hand, even though a real-timer test already covers that path. I want a smaller suite focused on the digit sequence, with one case for each distinct behaviour and no battery-pattern checks here, so a failure points straight at the digit logic.

Today the suite builds BlinkInputs in two ways. The digits helper turns one-based digit values into a non-battery input with pattern -1. The battery helper sets the battery flag, gives a pattern number and zeroes the digits. timeline_data mixes both kinds of row, and timeline walks nextBlinkState from the armed state and compares the lit and dark durations. Beside that, noPatternKeepsTicking checks that battery(-1) keeps the timer running, dark, at a 500 interval. handlerDrivesLed calls Timer1_Timer by hand on a FormDriver and rebuilds the timeline from the LED's visibility. realTimerDrivesLed then covers the form again with a real timer.

The problem is scope and duplication, not wrong behaviour. This file is about the digit sequence, so I am taking every battery case out of it. That means the four battery timeline rows, noPatternKeepsTicking, and the battery helper, which nothing else here uses once those go. Whether those patterns are still covered somewhere else needs a look before I drop them. I do not want the steady-light and short-flashing timings to end up untested by accident.

On the digit side I keep the rows that pin boundaries. The 16,16,16,16 row covers the maximum flash count and the 3000 pause before the long 6000 light. The "no entry in digit 0" row covers the long light being cut to 2000. The "no entry in digit 3" row covers the lit 3000 running into the 6000 long light. The 1,1,1,1 row repeats the single-flash rhythm those rows already walk through, and the digit-1 gap row is the middle-position version of the first and last, so both go.

The one removal I have to weigh is "re-armed while dark: 3 s dark first". It is the only digit row armed with lit set to false. Once it goes, the path that starts dark with 3000 before the long light is no longer exercised by the table. I accept this only if realTimerDrivesLed or another test reaches that start. Otherwise I keep that row. I will check before finishing.

handlerDrivesLed goes because realTimerDrivesLed already drives the LED through the form. pressDisplayAndClose has to stay, since the remaining form test probably still opens and closes the interpretation window through it. The private slots list must lose noPatternKeepsTicking and handlerDrivesLed so moc does not look for slots that no longer exist. flashes stays, because the 16-flash row builds its expected timeline from it. The digits helper stays too.

After the trim, the suite should still pin the exact timelines of the three kept rows. They cover the longest sequence, a missing first digit and a missing last digit, all armed lit, and the real timer should still drive the LED end to end. handlerDrivesLed also asserted that the LED's fill colour stays red and that the sequence only shows and hides it. If realTimerDrivesLed does not already check the colour, I should move that assertion there instead of losing it.